The extent marks in the diagram (equilibrium, start, maximum and minimum Xi) take the whole shell::Projekt, even though they only need the start amounts, reaction 1's coefficients and whether the end extent is preset. The same holds for the diagram setup and the protocol rows. We want these functions to state exactly which parts of the project they read. That keeps the dependencies clear and lets tests build only the needed pieces instead of a full project.

Right now XiMaxBerechnen, XiMinBerechnen and AusdehnungsmarkeSetzen each take a const shell::Projekt&, but they touch little of it. The helper grenzen reads AnzahlStoffe and the start amounts of Stoffe, and it reads column 1 of ArbeitsMatrix. The label code checks XiEndeVorgabe to pick the "Xi (Ende)" or "Xi (Gleichgewicht)" text. Those fields belong to shell::Komponenten, shell::Reaktionen and shell::Bedingungen. So the bound functions will take Komponenten and Reaktionen directly. The mark setter needs all three, so I bundle them in a small struct of const references, named Ausdehnungsquellen. That keeps the setter's parameter list short, like Grafikquellen on the diagram side. I don't pass three loose references to the setter, because it already takes six arguments. A struct also matches how beschriftung hands the sources down.

The behaviour must stay the same. Only reactant coefficients (negative nu) feed the max bound and only product coefficients feed the min bound, and a reaction without one returns nullopt with the same hint text. Every caller has to build the struct from the project's parts. That likely includes the diagram window code, which also moves from Projekt to separate parts. Tests should pin down four cases: max is the smallest -n0/nu over reactants, min is the largest over products, an empty side gives nullopt, and the label prefix follows XiEndeVorgabe. Each of these can run on small Komponenten and Reaktionen values with no full project.